The source does not match the project's formatter style. Access specifiers are indented, short function bodies sit on one line, trailing comments are unevenly aligned, and some wrapped calls break differently from the formatter's output. Reformat so that running the formatter makes no changes and later reviews show only real edits.

In this test, `sky` is built by calling `SkyFromPlaneUnrounded` with a nested `PlaneCoordinates(cal, static_cast<float>(picture->x), static_cast<float>(picture->y))`. The call is wrapped right after the opening parenthesis, with the arguments pushed onto continuation lines. The formatter probably prefers breaking after the `=` and keeping the outer call on one line, then aligning the inner call's last argument under its first. This is layout only. The `EXPECT_LT` bounds of 1e6 and the `EXPECT_NEAR` check of dec against 90.0 within 0.01 stay exactly as they are.

The other files need the same style pass. `protected:` goes flush left, `CalibrationTable::rows()` gets a multi-line body, and the trailing comments on `dataSheetButtonWidth` and `planeScale` get realigned. I'm not hand-tuning anything; the goal is whatever the formatter emits. Nothing new needs testing. The existing tests should compile and behave the same, and a formatter check should report no differences.